Backing up a large tree is slow because, for every stored item, the code asks again whether its folder has any versions. That answer is already cached per folder, but it is still looked up item by item. The check should happen once per folder, so that the per-item cost stays low when most items have no versions.

Today VersionShelf::count calls the private mayHaveVersions for each item. That function works out the parent folder with Posix::parentOf, takes mLock and looks the folder up in mFoldersWithVersions, and only then scans the slots from kMaxVersions down. So every item pays for the path split, the mutex and the hash lookup, even though the answer only changes per folder. The backup worker already opens each stored folder once, so that is the natural place to ask. I will make the folder check public as folderMayHaveVersions, taking the relative folder itself. I will split the slot scan out as slotsInUse, for callers that have already checked the folder.

count() keeps its current behaviour by combining the two, so other callers see no change. When hasVersions() is false, the result is still false before any lock is taken. The worker should probably record the answer in its Folder state when it opens the stored folder, and call slotsInUse only when that answer is true. A test should show that count and the two-step path agree for folders with versions, folders without them, and slots with a gap.